The served host page's state gives no examples of the messages the running script understands, so a user trying the script has to guess what to send it. The state should also carry examples for the script, drawn from what the script itself lists when asked for its commands. Then the page can offer working messages to try.

Today HostSession::snapshot() returns the panels, the device, the counts and the latest lines, and nothing about what the script accepts. The script can answer a "_commands" request with the messages it knows, and askCommands in script_examples.h puts that question to the module. examplesJson builds the examples from the panels and those messages. What remains is deciding when to ask and where to keep the answer. Asking on every snapshot would mean waiting on the script each time a page polls, which could take up to the EXAMPLES_LIMIT of 2000 ms. So I ask once and keep the reply in messages_, with learnt_ as a flag so it never repeats.

The question goes out only after a creation that succeeds, in create() or in playStartScenario() when it plays. If a later creation follows a deletion, it does not ask again, because learnt_ stays set. Until the reply comes in, messages_ is empty, so the snapshot still carries "examples", built from the panels alone. A test should check three things: that "_commands" is sent once across repeated creations, that a failed create leaves learnt_ unset, and that the snapshot's "examples" reflects the listed messages.